Parts of the reply display code do not follow the project's formatting style. Several statements run past the column limit: the bar-graph and picture loops in showNoReadingsYet, both showChannelStatistics calls in showConverters, and the showTimeAndTemperature signature. Some wrapped string concatenations are indented one column short of their opening parenthesis, and there is a stray double blank line before show. Please bring the file in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code in these places behaves correctly, but its layout drifts from what the formatter would produce. In showNoReadingsYet, the range-for over the nine TMBarGraph pointers puts its braced initializer list on the loop line and continues it across two more lines, the first of which is too long. The loop over the five QLabel pictures is a single line that is also too long. In showConverters, both showChannelStatistics calls wrap late, so their first line overruns. The signature of showTimeAndTemperature does not fit on one line either. In its body, the continuation lines of the Label_Uzemorak and Label_KalibralasDatuma concatenations sit directly under the opening parenthesis of setText, one column left of its first argument. There is also an extra blank line between showNoReadingsYet and show.

The cause is probably that these lines were written or edited by hand without running the formatter. I am not changing any logic here, so the goal is simply to match what the formatter produces, and to keep the result stable when the file is formatted again.

For the two range-for loops, I break after the colon and put the initializer list on its own lines, indented under the for. I do not pull the lists out into named local arrays. That would also shorten the lines, but it is a code change dressed up as formatting, and it would add names I would then have to justify. The element order stays exactly the same. That matters for the bars, since showNoValue runs on each of them, and for the pictures, which are each hidden. The order should not affect the result, but keeping it removes any doubt.

For the showChannelStatistics calls, I fill the first line to the limit and move Label_Max down to the continuation line with Label_Delta and MBarGraph_Delta, aligned under the first argument. The argument order stays the same for both channel 0 and channel 1, so the min, max and previous references still go to the right parameters. For showTimeAndTemperature, I break between its two parameters and align the second under the first. I only shift the continuation lines of the two string concatenations right by one column. The operands and the u'-' separators stay on the same lines. I also drop the extra blank line so a single blank line separates the functions.

Nothing else should need to change. This is whitespace only, so declarations in the header and callers are unaffected. If the project keeps a formatter config file, it is worth confirming that its column limit and alignment settings are what produce this layout, so a later run does not undo it. Other files in the project probably have similar drift and may be handled in the same pass.

There is no behaviour to test. The right check is that the file builds as before, and that running the formatter over the result gives no further changes. If CI runs a format check, that check should now pass for this file. A rebuild of the display code, plus a quick look that no-reading state still clears labels, empties the bars and hides the five images, is enough to confirm nothing slipped during the rewrap.